A long account text or note in the status strip widens the main window, sometimes past the edge of the screen. The window's width should win: the label should shrink to fit what room there is, and the full text should still be readable by hovering over it.

Right now `StatusStrip` puts `m_account` into the strip with stretch 1, next to the permanent session label. Its size policy is still the default, so its size hint follows the text, and a long account or note pushes the strip's minimum width, and with it the window's, beyond the screen. `setNote` and `setAccount` each call `setText` on the same label by themselves. I plan to give `m_account` an `Ignored` horizontal policy so the layout stops respecting its text width. The text then gets clipped. To make up for that, `setAccount` also sets the tooltip, and `setNote` goes through `setAccount` so both paths behave the same.

I considered eliding the text with `QFontMetrics`. That would mean redoing the elision on every resize, and it could break the mouse selection the label allows. So for now, clipping plus a tooltip is enough. The session label stays a permanent widget and keeps its natural size. A test should check two things. First, setting a very long account or note does not raise the strip's minimum width. Second, after either setter runs, the tooltip equals the full text, and that includes an empty string, which clears it.